The web version redraws the canvas on every frame, including when only the countdown clock has changed. Players who have asked for reduced motion should see clock-only changes at most about once a second, while anything a key does appears at once. The last screen should also stay on the canvas after the game ends, and it should be repainted when the player switches brighter text on or off.

Right now each WebBackend owns its own CanvasPixels, and Show paints every frame straight to the canvas. Because the pixels go away with the backend, nothing outlives the game. There is then nothing to repaint for a brightness toggle or to rewrite as a game-over line. So the canvas has to become one page-wide object, PageCanvas(), that a bright toggle or the end-of-game code can reach. Reduced motion is a page preference and belongs in a global setter, not in per-backend state.

Under reduced motion, Show keeps the latest cells and presents them only when the frame answers keys or when the calm interval has passed. Keys typed in a burst are taken one per frame, and the result shows in the following frame. So a frame counts as answering keys if keys arrived since the last present, if events are still waiting in the game's queues, or if the previous frame typed keys. A frame that is held back must not depend on the game calling Show again, because that call may never come. So PumpInput caps its wait at nextPresent_s_ and presents the held frame when that time is reached. Tests should pin down that a held frame gets presented during PumpInput, and that frames answering keys bypass the throttle.